Saving settings should not require a mutable record. Today the write path cannot take a read-only record, and it works out a field location even for table entries that are never saved. It should accept a const record and only touch fields it actually writes.

WriteSaved loops over the table and calls FieldOf(record, value) for every entry before it checks savedLength. Entries with a savedLength of 0 are then skipped, so that lookup is wasted. It may also compute a location that means nothing for this record, depending on how those entries' offsets are set up, which still needs a look. The function also takes Record& even though it only reads through the field pointer. Callers holding a const record therefore cannot use it. I'll change the parameter to const Record& and move the FieldOf call below the skip. FieldOf probably needs a const overload, or has to return const char* for a const record, so I need to check it.

In the fuzzer, the expected "started" value comes from BOOT after CheckFirstStart has already run. If CheckFirstStart writes BOOT, the expectation is computed from the wrong state. I'll compute started first, then call the check. The test should pin down that the journal is empty exactly when BOOT already held 1, and that "sound" appears exactly once otherwise.